When a login attempt reaches no backend, the account manager logs the user out and deletes the stored login. A dropped connection, or an empty reply, is enough to do this. The user then has to type their credentials again after a short network blip or at the next start. An offline login should leave the stored login untouched and tell listeners that this attempt found no backend. The next attempt, and the next launch, should still log in with the stored credentials.

Today `loginFinished` handles a reply with status `offline` in three steps. It writes "Failed To Log In" and the response to the log, then calls `logOutUnlessSuperseded (attempt)`, then returns. That logout goes through the normal logout path and forgets the key store, so listeners hear `loggedOut` and the credentials are gone. Apart from the shutdown check, the only guard is the attempt counter check, which drops the logout when the user has already started a newer login. So the code treats "nobody answered" as if it meant "refused". I want an offline outcome to be reported as a login like any other. The logs stay as they are, the key store write is skipped because there is nothing to confirm, and listeners get `loggedIn` with status offline and the offline message.

With that, `logOutUnlessSuperseded` has no caller besides `logOut`. I fold its body back into `logOut` and drop the declaration and the counter check. The class comment and the `Listener::loggedIn` doc need rewriting too. They should say that a logout is the only thing that forgets the stored login, and that `loggedIn` can arrive with no reply behind it. I also want to check that listeners and UI code handle an offline `loggedIn` sensibly. Tests should cover a dropped connection and empty 502 and 200 replies. Each should produce "readingKeystore" then "loggedIn" with status offline, unchanged stored bytes, and no "Attempt to Log Out" in the log. A restart after that should then log in validly. A login cut short at quit should also keep the stored login.